The settings layer remembers the content of every file it has ever read or written, so memory grows with every character seen, not only with those in memory. When the disk falls far behind, the failed write of an unloaded character's file is quietly dropped past a limit, and the server can stall waiting for the writer. The remembered content should be kept only while a record is in memory. When the backlog is too large, an unloaded record's save should fail visibly instead of being lost. A file that was only partly usable should be set aside before it is replaced.

Right now `remember` keeps each file's content in `known_files` and never removes it, so the comparison cache lasts for the life of the process. Pending writes sit in a plain map of `pending_write` entries. `settle` keeps a failed write's content only if the save asked for `content_kept` and a `count_if` over the whole map finds fewer than `max_waiting_settings_writes` failures. Past that, the content is thrown away and nothing says so. The writer also makes the asking thread wait once that many files are queued.

I will move the pending-write bookkeeping, and `if_write_fails` with it, into a separate pending-writes header. The settings-files header gains `forget_settings_file`, which drops the remembered content when a record leaves memory. A pending write of that file must still read as its content, because for an unloaded record the pending content is the only copy. In `take_up`, a file written for an unloaded record is no longer remembered. The system, preference and version files stay remembered.

I could keep blocking, or keep dropping silently. I reject both. Blocking holds the server thread. Dropping loses a player's data without a word. Instead, `settings_writes_have_room` answers whether one more unloaded record may wait. When `max_only_copies` contents are already waiting, the save of an unloaded record is refused with the `no_room` message, so the caller sees it as a failed save. The writer side changes so that asking never waits: a file asked for again while still queued takes the newer content in the same queue slot. `keep_damaged_settings_file` now also covers a file whose content was only partly usable. The record loader probably has to call it, and loading records only when asked or when there is capacity needs a look on the configuration side.

Edge cases: a forgotten file that is saved with identical content gets rewritten, which is acceptable. An entry that failed never counts as holding the content. Tests should check four things. A file that was forgotten while its write is pending reads as the pending content. The save after the cap is reached fails with the `no_room` text. A failed only-copy is written again by the next save. A partly usable file ends up under its `.damaged` name.